The loopback test helper that simulates a network failure by cutting "all sockets to a port" is unreliable. It finds its targets by walking the process's open file descriptors under /proc and shutting down any socket whose peer port matches. That ties the tests to Linux, and it can hit descriptors it was never meant to touch. The recovery and cut-under-load tests need a way to sever exactly the client's live connections to the server, on demand, and to know how many were cut, without touching anything else in the process.

Today `CutSocketsTo(port)` opens /proc/self/fd and parses each entry name with atoi. It fstats the descriptor to check that it is a socket, then calls getpeername, and shuts down every AF_INET socket whose peer port equals the given port. The server and client live in the same process, so this relies entirely on peer-port matching. The scan also races with the transport's own threads. A descriptor can be closed and its number reused between readdir and shutdown, so the cut may land on an unrelated socket. It also depends on /proc existing, and it shuts down only the client side of each connection, leaving the server to learn about it through the FIN.

Instead of guessing which descriptors belong to the link, I want the test to own the link. The plan is a `TcpRelay` that listens on a loopback port and dials the real server for each accepted client. It pumps bytes both ways on a per-link thread using the existing `Pump` with the relay's stop flag. The relay keeps the client and server descriptors of every link, so `Cut()` shuts down exactly those, on both ends, under a mutex. Each link carries a `cut` flag so a second `Cut()` doesn't count or touch it again, and the return value is the number of live links severed. When the pump finishes it shuts down both ends, so closing either side closes the other.

I have to be careful about the edge cases. The accept loop polls with a 50 ms timeout so it notices `stop_`. If connecting to the target fails, both new descriptors are closed and nothing is recorded. Descriptors are closed only in the destructor, after `stop_` is set and each pump thread is joined, so no fd number is reused while a pump might still use it. Links pile up until the relay is destroyed, which is fine for a test. The cleanup includes and the old function go away, and the header needs the class declaration with its link struct, mutex, thread and atomic.

On the test side, `Pair` gains an optional relayed mode. It creates the relay after the server, has the client open its connection to `relay->Port()`, and resets the relay only after both transports are finalized. `Recovery` and `Cuts` switch to `pair.relay->Cut()`. The tests should pin down that after a cut the client reconnects through the relay and the next message still arrives. Under repeated cuts during a stream, every message should still be delivered, and the returned count should be nonzero when a connection exists.